When the external decode helper can't be run, the JPEG XR and DNG pages in a job just fail. Nothing tells the user why. The job should report the cause once, at the first such page, and skip those pages. Every other page should still convert.

Right now, when a JPEG XR or DNG page needs the decode helper (tomelet-decode) and the helper can't be started, the page only fails its decode. The job has no way to tell a broken page from a missing helper. The load context has a helperUnavailable flag so the caller can separate the two. This file holds the job's status strings, so it needs a message for the case. The message is in the same Korean "[ERR]" style as kStatusPageChanged and its neighbours. It names the helper and says JPEG XR and DNG files are skipped.

I'm putting it out once per job and not once per page, because every affected page fails for the same reason and a long list would bury the real errors. The job run will probably keep a helperMissingTold_ flag to enforce this, and I'd check that it goes into that path. A test should check three things. The message appears exactly once even when several helper pages fail. Those pages are left out. Ordinary JPEG pages in the same job still convert.